When an automatic upload run fails and restoring the current patient then also throws during cleanup, the restore error replaces the run's original error. The real cause of the failure is lost. The run's own error should be reported. A restore failure should still surface when the run itself succeeded.

Today `AutoUploadRun::Run` uses a cleanup lambda, `giveBack`. It re-enables upload commands, releases the budget table, clears the busy state and calls `m_window.RestoreCurrentPatient()`. The lambda runs from the catch-all handler before `throw;` and again on the normal exit path. If `RestoreCurrentPatient` throws while we are in the catch handler, that new exception escapes from inside the handler, so the rethrow of the original never happens. The caller sees a restore error instead of whatever broke the upload loop.

I'll let `giveBack` know whether it is running on the failure path. On failure it swallows a restore exception so the original rethrow goes ahead. On success the restore exception still propagates. I'm not suppressing unconditionally, because on the success path a failed restore is the only error there is. Hiding it would leave the window on the wrong patient with no report. The other cleanup steps come before the restore, so they run either way. A test should make both the run body and `RestoreCurrentPatient` throw and check that the run's exception is the one that reaches the caller. A second test should make only the restore throw and check that its exception comes out.